The amplitude listing in a channel spectra run always keeps at most the fixed kListedValueBudget values per list. Callers cannot choose a different budget, so a test can't force thinning with only a few segments, and a caller can't trade memory for detail. I want the budget settable per run, with the current value kept as the default.

Right now the static listingStride(segmentCount, n) divides kListedValueBudget by max(1, n/2) to get how many segments may be listed, clamps that to at least 1, and rounds segmentCount up over it to get the stride. run() computes the stride once per job from usedSegments(jobs[j]). Since the budget is a compile-time constant, the only way to get a stride above 1 is to feed more segments than kListedValueBudget / (n/2), which is awkward in tests and rules out tuning.

I'll store the budget as a member set by a constructor argument that defaults to kListedValueBudget, so existing callers don't change. listingStride then reads the member, so it stops being static, drops the n parameter since it has the member n, and becomes private. Any outside caller of the old static function probably needs a look. The max(1, …) clamp still covers a budget smaller than n/2. The header comment should describe the budget as defaulting to the constant. Tests should check that a small budget gives the smallest k with every k-th segment listed, and that the means still cover all segments.